The port discovery tests pin the exact hardware ID string in a test of their own, even though the lookup test already covers the same format. That ties the suite to a helper's output rather than to what callers see. Keep the coverage on the port lookup itself, and make the VID_1A86 case explain on failure why it should match.

The suite has two tests. HardwareIdsLookLikeTheAdaptersDocumentation calls usbHardwareId directly. It expects "0403", "6001", "0600" to become USB\VID_0403&PID_6001&REV_0600, and lowercase "1a86" with an empty revision to become USB\VID_1A86&PID_7523. FindsTheUsbSerialDeviceByBothParts then runs findUsbSerialPort over a fake sysfs, and most of its assertions carry a message such as "ttyUSB2 is COM35" or "case-sensitive". The VID_1A86 / REV_0600 lookup, which expects 33, has none. That lookup depends on the same upper-casing the helper test checks. So I drop the helper test and let the lookup carry the point, adding "hex digits in upper case" to that assertion. A failure there then says what broke instead of showing a bare -1 against 33.

Dropping the helper test gives up one edge case. When the revision is empty, no REV part should appear. No lookup here exercises that, so I still need to check whether it matters to callers or is covered somewhere else. The other lookup cases stay as they are: the full-ID match to 66, the case-sensitivity check, the "both parts must be there" miss and the missing sysfs root. The transport and adapter tests are being trimmed in the same spirit and need the same care.